The diallel matrix and diallel analysis windows each carry their own copy of the same "show in front" logic. On first showing, it sizes the window to what it wants, capped to the screen. Then it raises and activates the window. The copies should become one shared behaviour so they cannot drift apart, with no visible change to either window.

Right now DiallelMatrixWindow::showMatrix handles a hidden window by taking PaintBox1's sizeHint plus a 40 by 120 margin and capping it at nine tenths of the screen's available geometry. It then resizes, shows, raises and activates the window. DiallelAnalysisWindow::showAnalysis does the same steps with a fixed 1300 by 780 size. The only difference is the wanted size, so I'm moving the logic into the application helpers next to windowFont. The new function is showInFront(QWidget*, QSize), and each window only passes its size.

Both windows keep their behaviour. The resize still happens only while the window is invisible, so a size the user picks survives later calls. The screen cap still applies only when screen() returns non-null. With the helper in place, both windows can drop their QScreen includes, and the helper file needs QScreen and QWidget. A test should check three things: the first show is capped at nine tenths of the available area, a second call leaves a user-resized window alone, and the window ends up visible.